The helper that describes the damage `--damage-rate` gave one swipe (for example "track 2 parity") is a non-const member of the input-reading class. It uses nothing of that class, so callers need an input object just to format a string, and a const one cannot do it at all. It should be a plain helper anyone in the file can call.

Today `describeDamage` is a public non-const method of the class that owns `batch()` and `drain()`. It only reads the three-entry `std::array<stripe::Damage, 3>` it is given. For each track whose entry is not `stripe::Damage::None`, it builds "track N name" from `stripe::damageName`, then joins the parts with ", ", and returns an empty string when nothing was damaged. None of that touches member state. Tying it to the reader is misleading, and it blocks calls from const contexts or from code that holds only the drawn damage. I plan to move it, unchanged, into the anonymous namespace just above the `Draws` alias, next to the rest of the per-swipe damage code. I'm choosing a free function over marking the method `static` or `const` because the formatting has nothing to do with reading input.

The body stays exactly as it is, so the output text and the empty-for-none case do not change. Every call site written as `something.describeDamage(...)` or called from inside the class still has to be found and changed to a bare call; I'll check each one. Because the function is now defined higher in the file, it is declared before any later code that uses it. A test should keep pinning down the strings: empty for no damage, a single track, and several tracks joined with ", ".